The fake sensor library used by the tests writes its call log beside itself, but the program now loads libraries from the file it checked, so the library's own name may no longer lead back to its folder and the log can end up somewhere wrong. The fake should keep logging beside the real copy, and should also record that it was loaded, so tests can tell which of several planted copies was taken.

Right now ownFolder asks dladdr for the library's file name on every call to answer and takes its parent path. That worked when the library was opened by path. The loader in LibrarySensor is moving to a trusted load that probably opens the file once and loads it through a descriptor, so dli_fname becomes /proc/self/fd/N. Its parent is /proc/self/fd, and once the descriptor is closed the name no longer leads to the file. The sensor library's own helper lookup has the same problem and takes the same approach: resolve the name while loading is still in progress and keep the result. I do the same here. findOwnFolder canonicalizes dli_fname, and ownFolder caches it in a function-local static. A constructor fills that static during loading, while the descriptor is still open. Because it is a function-local static, initialization order doesn't matter. If canonical fails, the folder is empty and the logs fall back to names relative to the working directory. That is acceptable for a test fixture.

The constructor also appends "loaded" to smt160-loaded.log beside the copy whose code ran. With several copies planted, for example in the program folder and in a search place, a test can then see which one the loader really took. Tests should check two things: the loaded marker appears only beside the chosen copy, and smt160-calls.log still lands in that same folder after a load through a descriptor.